Loudness normalisation currently measures each file over its trim before anything else happens, so conversion sits waiting on that measurement. I want the file to start converting at once with loudness that adjusts as it goes, and the exact level applied once the measurement is done.

Today NormaliseLoudness brings a file's sound to the profile's loudness after first measuring it over the file's trim, and the whole conversion is held up until that measurement finishes. My plan is to let conversion begin straight away with an adaptive filter that corrects loudness as it runs. Alongside it, a new MeasureLoudnessFirst(task, file) has the file's task take the measurement on its own thread before converting. Once the result is in, the adaptive filter is replaced by a single constant gain. I prefer this to keeping the blocking measurement, since a constant gain avoids the pumping an adaptive filter causes, and the adaptive stage only covers the time before the measurement lands.

MeasureLoudnessFirst takes a task index and a const file, so it probably writes its result into the task's state and not into the file. I still need to check how the task runs, how the measurement is handed back, and how the filter is replaced while the conversion is in progress. I also need to handle a file whose trim leaves nothing to measure, and a measurement that fails. A test should check that the finished output ends up at the profile's loudness with a constant gain, and that conversion no longer waits for the measurement to begin.